When a registry document is saved with Windows line ends (a carriage return before every line feed), the convention check reports the encoding fault and then a layout fault for each line it spoils. The real problem gets buried under noise. A findings also give only a line number. Nothing shows which value, key, entry or character it is about, so an editor or the JSON output cannot point at it.

What I want:
- CR LF line ends produce a single encoding finding, naming the first place.
- The rest of the document is judged as if it had plain line feeds.
- A stray carriage return that is not at a line end is still a layout fault.
- Every finding carries a precise start and end.
- The rule names shown in text and JSON output stay exactly as they are.

Right now a Finding holds its rule as a free string, a message, and a single line number, where 0 means it names no line. The collector takes the rule as a string_view and looks it up in a fixed array of ten names. The tests compare rules with strings such as "layout". The carriage-return case in the encoding tests shows the symptom. One CR after the opening bracket yields "[encoding] line `1` column `2`: a carriage return" and also "[layout] line `1`: expected the opening bracket `[` alone". Each line of a fully CR LF document would probably add another layout finding like that, because the layout checks see the trailing CR as part of the line.

The cause is that layout is judged on the raw text, so a line-end CR counts as content. I plan to keep one encoding finding for carriage returns, naming the first one, and judge everything else on the text with CR LF turned into LF. A carriage return that does not sit before a line feed is a different problem. For example, in `"token"\r:` it is content in the wrong place, and it should still give its own layout finding. The mixed test pins this down. It has one stray CR on line 5 and CR LF after Monday and Tuesday. The expected output is exactly one encoding finding at line 5 column 10 and one layout finding at the same spot, with no layout noise from the two real line ends.

For position I am replacing the line number with a span: start and end line and column, plus byte offsets. The convention for what a span covers is:
- a field-form finding covers the quoted value;
- a repeated or misplaced key covers the key;
- a layout fault covers its whole line;
- a block or roster fault covers the whole entry;
- an encoding fault covers the single character.

Columns count characters, not bytes, and the end is exclusive. Compact roster lines probably contain multibyte names, so the compact-entry case checks a phone span at 29:118–29:134 on a row whose roster span ends at column 968. When line ends are normalized, the byte offsets refer to the LF-only text while lines and columns stay the original text's. The header comment has to say this, since a consumer slicing the original text by offset would be off by one byte per CR. Findings that name no place, such as counts or a missing part, keep line 0. The collector can still order findings within a rule by the span's line.

Since I am touching every call that adds a finding, I am also turning the rule into an enum with a name lookup. Strings let a typo become a silent new rule and make comparisons loose. An enum plus a table with a static_assert on order and count keeps the names in one place. Output must not change, so a test concatenates all names in enum order and compares them with "encoding;layout;blocks;roster;alias;address;phone;token;place id;day rules;". The test helpers then render through the name lookup instead of concatenating strings.

Other code that reads Finding::line or treats rule as a string needs a look: the command-line text and JSON renderers, and probably any diff or report code. In this test file, the bounded-findings test has to compare against the layout enum value.

The tests should pin down:
- the single-finding CR cases: one CR, all CR LF, and mixed;
- a span test covering each kind of subject, printing each finding as "[rule] L:C-L:C `text`" so that both the coordinates and the covered text are checked;
- the existing message tests, kept unchanged, to show the messages themselves do not move.